Today the error boxes only say that something failed, never why. An open failure, a send that stalls or loses its device, and a receive from a device that has vanished should each give the reason. A cancelled send should get a plain box, not an error. Without the reason, users cannot tell a busy port from an unplugged cable.

Reporting reasons changes two shapes that these line tests depend on. receiveText currently returns an optional string, so the tests compare it directly to the expected bytes. It is becoming a result with the bytes, how the receive ended (for example ReceiveEnd::NoPort) and a third field, probably the failure text. That is what lets the receive side say a device is gone. SendResult is also getting a fourth member, failure, which sendText fills from lastFailureText when the line is lost. reportSend then uses it in the "Send Error" box, after a blank line under the fixed text and counts.

In this file I only need to adapt the tests. The handshaking test checks the received bytes, so it should compare receiveText().bytes. The long-burst test builds the expected SendResult as an aggregate, so it needs an empty failure added. That keeps the check strict: a send that ends Done must carry no reason text, not just the right counts. The test still asserts that the device's pause did not end the send as stalled. The port tests, in another file, cover the vanished-device box and the "no port" case.